The shared task pool's threads never end, so when tests unload the plug-in and start it again in the same process, its threads and memory stay behind and the module's image cannot go. Idle threads should end by themselves, and unloading should let go of what the pool holds.

Today TaskPool keeps its threads for good: StartedThreads returns threads_.size(), and that only grows, because a thread started on Submit never leaves WorkerLoop until the destructor joins it. Shared is allocated with new and never destroyed. An unload therefore leaves threads running the module's code. Having threads wait a short while for work and then end solves this. I keep their handles so that the destructor waits on the threads themselves, and I let Shared live in static storage so nothing of it remains on a heap.

Since threads now come and go, a count of threads started says little. The tests should ask how many are alive, so StartedThreads becomes LiveThreads and returns live_. The nested-wait test still pins that at most two threads run with a pool of that size. The throwing-task test still spins until a thread is up before it queues the throwing task, and that task should then run on the waiter.